The script mode only reads commands from a file on disk. A script path of "-" should read commands from standard input as they arrive. That lets another program drive the loaded chart step by step and react to each message before it sends the next command.

RunScript opens options.target as a binary std::ifstream. If the open fails, it throws a runtime_error telling the user to check the file location. Everything after that reads from that stream, and messages go to std::cout through ScriptMessageBoxes. So there is no way to pipe commands in. I want "-" to stand for standard input, the usual convention. I'll keep an unopened ifstream and open it only when the target is not "-". Then I bind a std::istream reference to either std::cin or the file, so the rest of the function stays unchanged. That is simpler than copying stdin into a temporary file or splitting the command loop into two paths. It also keeps reads incremental, which is what an interactive driver needs.

I still need to check that the rest of RunScript reads line by line and does not slurp the whole stream up front. I also need to check that std::cout is flushed after each reply, or a driving program may hang waiting for it. On some platforms stdin is in text mode, so CRLF handling probably needs a look. A test should feed commands through stdin and confirm the replies come back in order. It should also confirm that a missing file still throws the same message.